The sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today that fails. Helpers and constants meant to be private to a file still use short, generic names, such as a white colour constant, a `Point` struct and a `drawTitle` function. Other files define the same names, so the merged build hits redefinition errors. Each file-local name should be distinct across the project. Rendering must not change, and the usual per-file build must keep working, so merged builds become possible and stay cheap to maintain.

The main-menu screen file puts its helpers in an anonymous namespace. That is enough while each source file is its own translation unit. Once files are concatenated, though, every anonymous namespace in the merged unit is the same one. The file's `kWhite`, `Point` and `drawTitle` then clash with identically named entities elsewhere. At least one other screen has its own `kWhite`, and it also has a `drawTitle` taking different parameters. A separate ellipse helper has its own `Point` struct with `int32_t` fields, while this file's uses `int16_t`. For the constants and the struct this is a hard redefinition error. For `drawTitle` the two functions would silently become overloads. That probably compiles, but it is fragile and misleading.

I can think of other ways to fix this. One is to exclude these files from the unity batch. Another is to wrap each file in a uniquely named namespace. Excluding files gives up the build-time benefit and hides the problem. Adding namespaces would touch every file's structure. Giving each file-local name one that describes its role is the smallest fix, and it also reads better. The menu's white becomes `kMenuWhite`, the icon coordinate struct becomes `MenuPoint`, and the menu's `drawTitle` becomes `drawTitleLogo`, since it draws the logo texture and title pieces. The other screen's `drawTitle` becomes `drawTitlePicture`, so neither has to keep the generic name.

In this file the renames are purely mechanical. `kMenuWhite` keeps the value 0xFFFFFF. It is used in the `kTitlePieces` table, in the logo sprite call, and in `pageSprite`. `MenuPoint` is used by the `icons` array in `PageFrame` and by the loop in `drawPage`. `drawTitleLogo` is called from the `Title` case of `KVMainMenuScreen::draw`. `kLineColour`, `Rule`, `LabelStep` and `PageFrame` keep their names. I believe they are unique, but that needs a check against the other files in the same batch. The table has a literal 0xE7CFFF entry that equals `kLineColour`. I am leaving it as it is, because folding it in is outside this task.

The same problem shows up in neighbouring files, and they need matching treatment. Another screen has `kBlack`, `kWhite` and `drawBorder`. Two files each define `kNeutral` as 0x808080, one for a texture-reduction quad and one for snow shading. Each gets a name that says what the grey means for that file. One of those files also has a local `scaled` helper. It duplicates a fixed-point multiply that `Fixed::multiplyRaw` presumably already provides, so I will drop `scaled` and use `Fixed::multiplyRaw`. I still need to confirm that it truncates and rounds the same way, as `int64_t(a) * b / 4096` does. A test file defines a free `word` helper, which is generic enough to collide, so it gets renamed too.

There are a few edge cases. Renaming a constant must not change its value. Renaming a function must not leave a stale call somewhere a unity build would otherwise resolve to the wrong overload. Column alignment in the `kTitlePieces` table shifts because the name is longer. That affects only formatting, and the formatter can tidy it.

For testing, the existing rendering tests should pass unchanged. The frame-draw test compares exact GPU words, but only for a few fixed words of the frame, so it does not pin down that no colour or draw order moved. The stronger check is to actually build with sources batched together and confirm there are no redefinition errors. Ideally CI keeps a merged configuration so new generic names get caught early.